Query events are currently recycled through a process-wide spare list. Each event also keeps a separately allocated room buffer, and every field has to be cleared by hand on reuse. That brings a never-destroyed global pool, a reset routine that must track every new field, a test counter, and memory held across uses. We want each event to be a plain fresh object again, freed when its last holder lets go. An event that needs room for a copy of its request document should still cost a single allocation, not two. The room's contract stays the same.

Today NewQueryEvent takes a PooledEvent from a never-destroyed core::Recycler. It calls QueryEvent::Reset to clear every field, then either reuses the pooled byte buffer or reallocates it. It reallocates when n exceeds the capacity, or when the capacity is above kKeepRoom and n is at most kKeepRoom. Finally it hands out an aliasing shared_ptr to the inner event. The pool exists so a steady flow of events obtains no memory. The cost is real, though. Reset must be kept in sync with every member, or a stale field leaks into the next event. The pool object has to be leaked on purpose so late releases have somewhere to go. Each event with room is two allocations anyway, the record and its byte array, the first time round.

I want to drop the recycling and still keep one allocation for an event plus its room. The shape the code already suggests is a flexible tail after the object. The cleanest way to get that inside a shared_ptr is std::allocate_shared with a small allocator that asks ::operator new for the control block's size plus n extra bytes. It reports the address just past the block through a pointer. The copy of the allocator stored in the control block carries `extra`, so deallocate can pass the matching size to sized operator delete. Rebinding must copy both fields, and equality compares `extra`. The `tail` pointer only matters on the first allocate, and the allocator keeps a null check for when it is absent. Adding a manual size prefix or keeping a separate buffer would defeat the point.

Edge cases follow. With n equal to 0 the caller's *room is set to null, as before. The tail begins right after the control block, which may not be aligned for anything wider than the block's alignment. Callers use it as raw bytes, which is probably fine, but it is worth a check. The room stays valid and untouched for the event's lifetime because the control block and the tail share one allocation.

Other things have to change with this. Reset goes away, along with its declaration and the header comment about recycling. QueryEventsMade goes too, so any test using it needs rewriting. Callers that never want room, like addCustomErrorQuery, can use make_shared<QueryEvent> directly. The includes for algorithm and core/recycle.h are no longer needed here.

A test should check three things. A fresh event has all default fields, even after another event was built and released. For n greater than 0, room is non-null and all n bytes can be written and read back while the event lives. For n equal to 0, room comes back null. Running it under a sanitizer would confirm the sized delete matches the allocation.